On high-DPI screens, the flag picture in the language menu is still drawn at its 100 % size. Other pictures in the program follow the current screen scale. The flag should come from the picture set for that scale, so it is not undersized or blurry next to the rest of the UI.

Right now CLanguageMenu::ShowLanguagePicture always calls LoadBitmapW on the module with the flag's resource id. That gives the embedded bitmap at its base size, whatever the display scale. Elsewhere, bitmaps are moving to the shared resource-picture loader. The info dialog now calls LoadResourceBitmap, PNG resources check ResourcePicturePath first, and skins resolve through the scale's picture-set folder. The language flag is the odd one out.

I want to keep the exact current behaviour at base scale, so I branch on CurrentScale().IsBase(). At base scale I keep LoadBitmapW. At any other scale I call LoadResourceBitmap(flagBitmap). Replacing it outright would change how the bitmap is created at base scale (LoadImageW with a DIB section versus LoadBitmapW), and that is riskier for the static control. The existing null check on the bitmap still applies, so a missing scaled picture just shows nothing, as before. I still need to check whether the picture control's size and layout need scaling. A test should confirm that the flag is loaded from the scaled set at non-100 % scale and is unchanged at 100 %.